The VAT journal and cash-sheet report forms each carry their own copy of the same plumbing. Each one has its own error-display hook and its own code that creates and frees the list and VAT helpers. Each one also has identical setters for the data module and filter, and an identical accessor that returns the report layout. The summary journal also totals VAT by percentage with its own inline loop, separate from the shared VAT logic. I'd like these forms to share a common report base and a common VAT accumulation routine, so fixes land in one place and the forms stop drifting apart.

Today TfrmReportDiarioResumido derives straight from QObject. It sets its own object name and owns a guarded TLstUtil pointer, which it deletes in its destructor. It routes report errors to TfrmError::Mostrar through a MostrarError method that it passes to report_.setErrorHandler. It defines SetDmDiarioIva, SetFiltro and Documento() itself. In Inicializar it stores the host parameters, throws if they are null, and rebuilds lstUtil_ from BaseDatosMaestros, Propietario and BaseDatos. TotalizarIvas walks memDiario and, for each row, either finds the matching PorcentajeIva row in memIvas and adds to its BaseImponible and Iva, or appends a new row.

The sibling forms (TfrmReportHojaCaja, TfrmReportDiarioResumidoLineas, TfrmDiarioDetallado) repeat nearly the same code. Some also own a TIva helper. The only real differences are the data module's type, the object name, the report's name, the screen constant used for errors, and whether a TIva is needed. That makes a templated base, TfrmInformeDe, a natural fit. I'll give its constructor the owner, object name, report name and kPantalla. It takes over the error handler wiring, the dm_ and filtro_ setters, Documento(), and helper lifetime. CrearUtilidades(parametros, bool conIva) builds the helpers and LiberarUtilidades frees them. This form passes false because it only uses the list utility. I prefer this to a free helper function because the state (parametros_, lstUtil_, iva_, dm_) has to live somewhere shared, and a base class keeps the forms' public setters unchanged for callers.

In Inicializar, the explicit null check on parametros and the parametros_ assignment disappear from this form. CrearUtilidades has to do both: store parametros_ and throw when it is null. Otherwise error reporting inside Guarded loses its target, or we dereference a null pointer. I need to confirm that before relying on it. HojaCaja still assigns parametros_ before Guarded and Lineas still checks dm_ itself, so the base probably does not check dm_, and that is fine here because TotalizarIvas checks it already.

For the VAT totals I'll move the locate-or-append logic into TCalculoIva::Acumular, which takes the memIvas table and a desglose of base, percentage and VAT. The Lineas form's AcumularIva now takes a TDesgloseIva as well, so the same value type runs through both paths. I must keep the field order straight when building the desglose: base, then porcentaje, then iva. Swapping two doubles would compile silently and corrupt the totals. The shared routine must keep the existing semantics exactly: match on PorcentajeIva, edit and add onto the matched row, otherwise append, and post each time.

The include paths move from entry/ to hostapi/ for Configuracion and HostParams, and frmError is no longer included directly since the base owns error display. The header must drop the destructor, MostrarError, the setters and Documento, and inherit from the base. Callers that use SetDmDiarioIva or SetFiltro need a look, because those names probably become generic base setters, and the setter names they expose need checking.

Tests should pin down the following. TotalizarIvas with tipoCalculo 2 gives one memIvas row per distinct percentage, with summed base and VAT, including a single-row case and repeated percentages. Inicializar with a null parametros returns -1 and does not crash. Documento() still returns the layout under the report name qrpReportResumido, and errors raised while printing still reach the error display for kPantalla.